HexKakuro has puzzle settings and a grid in the saved state, but the shell offers no way to play it: clicking its panel in the main window opens nothing. Players should be able to open a HexKakuro window and start new HexKakuro puzzles just as they can for Sudoku, Kakuro and Futoshiki.

Today the kAppKinds table registers three kinds. Each entry pairs a kind constant with a window factory, Make<T>, and a new-puzzle dialog factory, MakeDialog<T>, for Sudoku, Kakuro and Futoshiki. kKindHexKakuro exists, and the tests use it with main_->playWindow and PanelClick. Because it has no entry in the table, the shell has nothing to build when that kind is asked for. TfrmHexKakuro and TfrmHexNew now exist as a play window and a create dialog. So the fix is one more row in the table plus the two headers, hexkakurowindow.h and hexnew.h. I am not adding a special case elsewhere, because the table is clearly the single place the shell looks kinds up.

The edge I care about is the first show with no puzzle stored. TfrmHexKakuro::FormShow reads createDialog() to pick a difficulty and a size, so the dialog factory must be in the same row as the window, not added later. The window test opens HexKakuro through PanelClick on the real main window, so it checks this wiring end to end. It still needs a look whether anything else keys off the order of kAppKinds.